When the grabber starts without a screen and its settings name a sound card it cannot open, or name none at all, it cannot continue. Today it quietly saves its settings and exits with status 0. A service manager therefore reports a clean stop. It does not mark the unit as failed, does not restart it, and the log says nothing about why the program ended. The program should instead exit straight away with a non-zero status of its own. It should write the card question and a readable reason to stderr, and it should still save its settings.

The program test for a headless start with a missing card now writes a settings file that names a card index that does not exist. It then checks only four things: the process exits within 60 seconds, the status is 0, no process in the group is left running, and the saved settings carry the current version. Underneath, the card question answers Cancel without a screen and the program simply ends. Ending that way means "nothing went wrong" to whoever started it, which is not true. The run could not do its job.

I want the end of a run to carry a status and a reason. In the window tests, after a cancelled card question, I expect `form->EndStatus()` to be `ExitStatusNoSoundCard` and `form->EndReason()` to name the card and the "LastUsed" settings set. At the process level the program should print "ToviV2: " followed by that reason as the last line on stderr, and exit with status 2. It should also not die by a signal, so I assert `TermSignal()` is 0. The headless modal already answers Cancel. It should now also print what it asked, so I expect the caption or label text followed by "answered Cancel without a screen" somewhere in the output. I prefer a distinct exit status over reusing 1 so that this failure can be told apart from a crash.

There are two paths into this state, and I want both covered. In the first, the named card is gone; I set the flag argument of `Settings` to true. In the second, the settings file is invalid (Version=V1_000). That file gets kept aside as ".invalid" and replaced by the defaults, which choose no card. The reason text differs between them. One says the named card "is not there", the other says "no sound card is chosen". Both end with the same clause about the LastUsed set.

The test becomes a loop over those two cases under `SCOPED_TRACE`, with a fresh `TProgramRun` each time. I compare the tail of stderr exactly, after an `ASSERT_GE` on its length so that the substring is safe. I keep the checks on group liveness and on the saved version. This pins down that settings are still written before the program fails.